Appointment and task companions have two problems. First, a companion that is a digest of several invites from one series carries the same attachment once per invite, and the item ends up with duplicate copies. Each distinct file should be attached once, and large attachments of several megabytes must still arrive byte for byte. Second, an item whose metadata file is named in upper case ("X.APPT.META") has its own metadata read as the companion. That metadata text then appears as the body or as attachments. Such an item should use its real companion, or none if there is none.

At the moment each calendar, task and note conversion calls CompanionPath(metaPath) to find the companion, and contacts call CompanionPath(TrimSpaces(metaPath)). CompanionPath only strips a lower-case ".meta". Given "0000000402-LONE.APPT.META" it returns the name unchanged, so ReadCompanion opens the metadata file itself. Its text can then fill the body when the metadata has no description. I want a small wrapper, ItemCompanionPath, that all four item kinds use. It trims spaces and defers to CompanionPath when that strips something. Otherwise it compares the last five characters case-insensitively with ".meta" and drops them. If none of that applies it returns an empty string, so the file never becomes its own companion. I keep the wrapper beside the item converters rather than changing CompanionPath, because other callers may rely on its exact behaviour, and that still needs a look.

For the attachments, CompanionPart currently keeps each decoded part as a std::vector<uint8_t> in memory, and SaveNewFile writes a buffer into a freshly created file. With several multi-megabyte parts that means holding everything in memory at once. I would rather decode each attachment straight into a file in the companion's temporary folder and keep only the path and size in CompanionPart. To make that possible I split SaveNewFile. CreateNewFile does the O_EXCL|O_NOFOLLOW naming loop with " (2)", " (3)" suffixes and returns the path with an open descriptor. SaveNewFile stays as a thin writer on top of it, so its existing callers keep working.

The repeated-invite case comes from a multipart/digest holding one message/rfc822 per occurrence, each with the same data.bin. Comparing buffers would mean reading them back into memory, so instead I record, per saved attachment, a 64-bit FNV-1a hash and byte count of the file on disk (FileDigest). A new part whose pair matches an earlier one is dropped and its temporary file removed. FNV can collide in theory, but pairing it with the exact size makes a false match unlikely for real attachments. The plain-text part should still be taken only once, since textFound already guards the first text.

Edge cases to handle: FileDigest returns (0,0) when the file cannot be opened, and such a part must not be silently merged with another unreadable one. Reads interrupted by EINTR must retry. A name with no lower-case ".meta" and length five or less yields no companion. CreateCalendarItem and CreateToDoItem probably read attachment bytes from savedPath now, and they need checking.

The tests should pin down two things. First, an 8 MiB pseudo-random attachment, base64-wrapped at 76 columns and repeated in two invites, gives exactly one attachment with identical bytes and body "Series text". Second, an upper-case lone metadata file yields an empty body and no attachments. Its upper-case sibling with a real digest companion still gets both attachments.